The main window's class and its members still carry opaque, auto-generated names: the window is TfrmSakk, the level arrows are RzBmpButton2 and similar, the level display is ld, the move list menu is pmStepListBox, and the menu commands are SaveGameAsPgn1, OpenPgnGame1 and so on. These names say nothing about what the controls do, which makes the code and the tests that drive the window hard to read and maintain. The window, its controls, menus, actions and dialogs should get descriptive names that say what each one does. The window must behave exactly as before.

The game-formats test drives the window the way a user would. It triggers the menu actions for opening, pasting, saving and copying PGN and FEN by their member names. It checks the texts of the move list's context menu, and it clicks a level arrow to wake the engine. Today those members are called OpenPgnGame1, PasteGameOrPosition1, SaveGameAsPgn1, CopyGameAsPgn1, CopyPositionAsFen1, pmStepListBox and RzBmpButton2. None of these names tells a reader what the control is. RzBmpButton2, for example, is only recognisable as the level-down arrow from what the test expects afterwards.

I am renaming the window class to TMainWindow and moving its header to app/MainWindow.h. Controls become F-prefixed members with role names: FMoveListMenu, FOpenPgnGameAction, FPasteGameOrPositionAction, FSaveGameAsPgnAction, FCopyGameAsPgnAction, FCopyPositionAsFenAction, FLevelDownButton and FLevelDisplay. Handlers lose the trailing 1 and become SaveGameAsPgnClick, OpenPgnGameClick and so on. The level is read from an FLevel member rather than by parsing the display text with std::stoi. I keep the controls public, because the tests reach them as the user does. I am not hiding them behind accessors: that would change how every test drives the window, and it is beyond a rename. The menu item texts stay as they are. The test that compares the menu's texts against "Load steps...", "Save steps...", a separator and the format commands keeps passing only if the labels stay literally the same, so I will not touch them.

The rest has to follow. The game-formats source needs its include and definitions switched to TMainWindow, with its dialogs renamed to FSavePgnDialog and FOpenPgnDialog. The accessibility tests read ld->Text() and click RzBmpButton2, so they need FLevelDisplay and FLevelDownButton, and their TfrmSakk references become TMainWindow. The test harness that holds game.window, the step-list code, the board-event wiring and the build files naming the old header probably all need updating too. I still need to search the project for every old identifier.

For tests, this file only needs the new member names: the same triggers, the same menu-text expectation, and the same level-down click that wakes the engine. The behaviour they pin down does not change. That covers a saved PGN reading back with its players, the clipboard matching the saved game, an opened game leaving the computer waiting until a level change, and a pasted game followed by copying the position as FEN. If everything compiles and these pass unchanged apart from the names, the rename has preserved behaviour.